When a game run ends, nothing summarises what happened. There is no record of whether the start page appeared, what the pages reported, which log rows were written or failed, or how the run exited. Each run should leave such a record, so that problems can be diagnosed afterwards.

Today frmMain::WriteData asks datalog::WriteGameRows for the row outcomes. It passes each outcome to game::ReportLogRow, builds a problem message with datalog::ProblemMessage, and then lets the outcomes go. The run record needs those same outcomes. The place that has them in hand is right after the report loop, and that is where I hand them over with game::RecordGameRows. I call it before ProblemMessage, inside the existing try block. If recording itself throws, it then falls into the same catch as any other failure while writing log rows. That is probably acceptable, but the recorder should avoid throwing. If WriteGameRows throws, nothing reaches the recorder, so the final record must not assume rows were always noted.

The rest of the record comes from other files. PlayGame begins the record before the form exists and finishes it after the loop with the form's state and exit status. Form_Load notes that the start page was shown, and Class1 forwards page facts. A test should check that a normal game's record lists every row outcome, failures included, exactly once.